The server object wants to report its session's figures from a client's thread: the connection count, items, subscriptions, state subscribers and IPC slots. Today, reading the number of state-change subscribers takes the list's lock. The worker holds that lock while it calls into clients, so a status read can stall behind a slow or hung client. The count should be readable from any thread without waiting on client callbacks.

Today Count() in CSubscribersCtrlEvent takes lock_ and returns entries_.size(). That lock is held across every client call in InvokeAll and InvokeClientCallback. It is re-entrant for the worker's own thread, but a status reader on another thread blocks until the client returns. I can't make the callbacks run without the lock, because the header promises they are made with it held. So I keep a separate std::atomic<size_t> count_ that mirrors entries_.size(). Add, Remove and RemoveAll store it while they still hold lock_, and Count() becomes an inline load with no lock.

The value is only a snapshot, which is all a figures report needs. Add stores only after emplace_back succeeds, so an add that throws leaves the count alone, and Remove stores only when it finds the cookie. The data handler's table gets the same treatment for its object and subscriber counts. A test should check that Count follows Add, Remove and RemoveAll.